On SQL Server, ScaricaGiacenze lowers several issues' stock in one statement. A trigger on the store that is written for one row at a time then misses changes. Each issue's stock change should reach the store as its own statement, so such triggers see every row, while the call stays fast and keeps its count.

Today one statement lowers several issues. When it fails, the fallback covers only that statement's issues, and none of them are lowered by it. A row-at-a-time trigger on Uscite sees only part of a multi-row update, so stock kept by such triggers drifts. Falling back to one call per issue would fix that but costs a round trip for each issue. Instead, I'll add a private scaricaUnaPerIstruzione for SQL Server. It sends batches of up to kPerIstruzione separate UPDATE statements that add @@ROWCOUNT into a variable and select it at the end. A shared helper reads the last result, because the store may send results of its own first.

Order matters, since an issue can appear more than once. So when a batch fails, the fallback has to cover that batch's issues and every issue after it. The header comment needs the same update. A test should pin three things: a per-row trigger sees each issue, the returned count matches, and a failure midway leaves that batch's issues unlowered while the calls that follow still apply in order.